ShowWindow and SetForegroundWindow in the X11 backend each build and send the same activation client message when the given handle belongs to another of our programs. Only the message's command differs between the two. This duplication makes the handoff to the owning client easy to get out of sync when one copy changes and the other does not. Wanted: one shared place that performs this request, so both the restore and the foreground paths send the message identically. Behaviour should stay exactly as it is today.

Today, when MainOf(given) returns a window different from the handle we were given, both ShowWindow's restore/show branch and SetForegroundWindow fill an XEvent by hand and send it to the given window. The event is a ClientMessage of type _PELLISTO_ACTIVATE with format 32, and data.l[0] is kActivateRestore in ShowWindow and kActivateForeground in SetForegroundWindow. It goes out through XSendEvent with propagate False and NoEventMask. Only the owning client can restore or activate its main window itself, so this request matters. Having it copied in two places is the problem.

I'll add a public member, AskOwner(Window owner, long command), next to SendRootMessage in the class declaration, since both send a ClientMessage. It builds the same event and sends it to the owner window. Both callers shrink to a single guarded call. The guard stays at the call sites rather than inside the helper, because the helper shouldn't need to know about MainOf. Keeping the guard there also leaves each caller's flow readable. The XMapRaised, the _NET_ACTIVE_WINDOW root message and the Flush calls stay where they are and in the same order. SendRootMessage is not the right fit here: it targets the root window about another window, while this request targets the owner window directly.

Nothing about behaviour should change. The message field values, the target window, the mask and the ordering relative to the following calls all need to stay identical. A test should pin down that a foreign handle whose main window differs still produces one _PELLISTO_ACTIVATE message to the given window with the right command for each entry point. It should also check that no message is sent when the handle is already the main window.